The end-to-end harness always runs the host from plain-ASCII temporary folders, so nothing checks that the host still works when its executable, certificate and key files, or its data folder (web root and log) sit under folder names with non-ASCII characters. Real installs often live under such names, with accented letters or CJK text, and a path mangled anywhere on its way to the file system or OpenSSL would only turn up in the field. The e2e host should run from non-ASCII executable and data locations by default, so every existing test covers this case.

Right now the test host helper puts everything straight into its two temporary folders. The constructor copies the host binary (the real one or the Wine build named by PELLWICK_E2E_WINE_HOST) into exeFolder_.path(). It puts server.crt and server.key beside it when the test asks for them. Outside Wine it builds webRoot_ and logFile_ under dataFolder_.path(). Launch sets XDG_DATA_HOME to the data folder, runs the copied binary from the exe folder, and sends stdout.txt and stderr.txt there. Stdout(), Stderr() and the header's ExeFolder() accessor read from the same place. Those temporary folder names are probably plain ASCII, so no test ever hands the host a path it has to carry through as Unicode.

The gap is coverage, not a known bug. The host finds its certificate and key next to its executable, and its web root and log under its data folder. Each of those paths goes through filesystem calls and OpenSSL file loading, and on Windows under Wine it also crosses narrow/wide conversions. That is where a path gets mangled. I want every e2e test to exercise this without adding tests of its own.

My plan is to keep the TempFolder members for cleanup and add two paths under them. exePath_ is a subfolder of exeFolder_ with a name mixing Latin-1 letters and CJK, "Pellwick ÅÄÖ 測試". dataPath_ is a subfolder of dataFolder_ named "Data Łódź", which uses Polish letters outside Latin-1. The exe name also has a space, so quoting is covered too. I write the names as \u escapes so the source encoding can't change them. I considered renaming the temporary folders themselves, but TempFolder's naming is shared code and probably used elsewhere, and a nested folder is just as good a test. Both new members must be declared after exeFolder_ and dataFolder_ so the initializer list sees the folders already built. I'll add a comment in the header saying why they exist.

Only the exe subfolder needs an explicit create_directories, because copy_file won't make it. The data subfolder is probably made later along with the Pellwick/Web and Log folders under it, but I should check that the existing setup uses create_directories and not a single-level create. The Wine branch keeps using WineLocalAppData() as its data base, so under Wine only the exe side gets a non-ASCII path. That is a limit I accept for now. XDG_DATA_HOME now comes from dataPath_. stdout.txt and stderr.txt move into exePath_, along with the spawn redirections and the reader functions, because anything left pointing at exeFolder_.path() would read an empty or missing file.

The header's ExeFolder() must now return exePath_, or tests that drop files beside the executable would write to the wrong folder. It returns a const reference, and exePath_ is a member, so that still works. I should search callers of ExeFolder() and any direct uses of exeFolder_ in the rest of this source file.

No new test is needed, since the existing suite now runs under these names. What it should pin down is this: the host starts, loads its certificate and key, serves from the web root and writes the log, all through the non-ASCII paths. If any of that fails, an existing TLS or log test should fail.